The test suite waits for asynchronous conditions in several different ways. Qt's QTRY macros, hand-written sleep loops, a local WaitFor and millisecond timeouts all appear. The waiting should be consistent everywhere. It should report through gtest assertions and keep the event loop running, so failures read the same way and timeouts are clear.

In the IntEdit test, after a refused entry of "250", the test checks with QTRY_VERIFY that the edit takes the focus back. QTRY_VERIFY is a QtTest macro. It reports failure in QtTest's own way rather than as a gtest expectation, so a timeout here does not fail the way the gtest assertions around it do. Other tests use sleep loops or WaitFor, each with its own timeout style. I want one shared helper, PumpUntil, that pumps events until a predicate holds or a deadline given as std::chrono passes, and returns a bool.

Here I replace the QTRY_VERIFY with EXPECT_TRUE on PumpUntil, checking W.Edit->hasFocus() with a five-second deadline. I also include the shared header. I keep it as EXPECT rather than ASSERT, so the later text and selection checks still run. The focus comes back through queued events, so the helper must process events while it waits, not merely sleep.